The legend to the right of a plot's colour scale sits too tight against the region's right edge. Its title, for example "Mean 2* - Mean 1*", nearly touches the border. The legend should keep a digit's width of space before it and more than that after it. A test should guard this spacing.

In ArrangePlot the legend width is the wider of the zTitle advance and, for each z value, 4.5 digit widths plus the value's text. The plot's right edge is then pulled in by that width plus 2 * dw, clamped between 0.15 and 0.4 of the region width. Two digits of slack are split as one before the legend and one after, which leaves the title flush to within a single digit of the right border. I am raising the padding to 3 * dw so that one digit goes before and two go after. I am not touching the 0.85 default or the clamp bounds. When the clamp's upper bound binds, the extra digit can still be lost, and that is acceptable for very wide titles.

The existing test checks that the gap between g.plot.right() and g.region.right() exceeds the title's advance. That check already passed with the old padding. I am tightening it to require more than the title plus 2.5 digit widths of "0" in the same GraphFont metrics. The old 2-digit padding fails that, and the new 3-digit padding passes as long as the clamp does not bind for this title.